The fault-injection layer that our crash and disk-full tests run through has become verbose. Write, truncate and sync each have their own near-identical wrapper. The rule that turns a failed write on a full disk into the library's "disk full" code sits apart from the one place that uses it. Small early returns and field-by-field setup bury what each step does. I want this helper shorter and easier to read next to the other trimmed test files. Its behaviour must not change: every fault point, error code and child-process outcome the tests depend on stays exactly as it is.

The layer wraps each file SQLite opens in a `Fichier` that records whether the path lies under the watched folder (`Sous`) and forwards calls to the real file. Calls that change the file are counted by `Point`, which fails the n-th one, or kills the child with SIGKILL when the fault kind is `Tue`. Today `Ecrit`, `Tronque` and `Synchronise` each repeat the same shape: if `Point` fires, return a fixed I/O error code, otherwise forward through `Passe`. Only the write path goes through `CodeSqlite`, which gives SQLITE_FULL when the configured errno is ENOSPC, EDQUOT or EFBIG.

Nothing is broken. The cost is repetition and indirection. `Passe` is already a template keyed on the member pointer, so the natural step is a second template, `Change`, that also takes the error code as a template parameter and is instantiated straight into the `Methodes` table for xWrite, xTruncate and xSync. The errno mapping moves inside it and is guarded by `Code == SQLITE_IOERR_WRITE`, so truncate and sync still return SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC whatever the errno. That is exactly what happens now, since `Tronque` and `Synchronise` never called `CodeSqlite`. I prefer this to a single runtime-switched function because the method table needs distinct function pointers anyway, and the template keeps each argument list typed. The free cast helper `F` becomes a static `Fichier::De`, which keeps the cast with the type it is about.

Folding conditions into single expressions needs care with side effects. In `Point`, the increment of `compte->points` must still happen only when the file is followed and the point has not yet been reached. With `||`, the left operands short-circuit before `++consigne.compte->points` is evaluated, so the counting is unchanged. A followed call after `atteint` still counts nothing. A call with `Panne::Aucune` still increments and then returns false, which is how a clean run measures its total number of points. `Sous` keeps the null check first, then compares for equality with the folder or for a prefix with a trailing slash. A sibling such as the folder name followed by extra characters still does not match.

In `LanceAvecPanne`, the early failures from mmap and fork return a value-initialised `Essai` instead of a default-constructed local. These should be equivalent provided `Essai`'s members carry default initialisers or are zeroed by `{}`. I still need to confirm that in its declaration. The final result becomes an aggregate built from points, atteint, the signalled flag and the exit code. This depends on `Essai` declaring its members in exactly that order, and on it staying an aggregate with no constructor. I have to check both before relying on it, because a reordering would silently swap fields of compatible types.

Nothing outside this file should need to change. `Ouvre` only switches to `Fichier::De`. The method table keeps iVersion 1 so every page still goes through xWrite, and the unnamed members stay null under the same diagnostic pragma. The test files that drive this layer are being tidied separately. The fault test now resets its counters in `cleanup` rather than snapshotting them in `init`, and none of that touches the interface here.

The existing fault tests are the check. Every interruption and disk-full case must report as many held points as tried, with the same counts as before. A disk-full write must still surface as SQLITE_FULL while a failed sync or truncate keeps its own code. Killed children must still show as signalled with an exit code of -1.